An exchange on the line has to be able to carry one extra, optional piece of per-exchange state that it cannot hold today. The existing paths, a caller's Send and an unsolicited request seen on the line, must keep behaving exactly as now, with that state left unset.

Today `Exchange` is built by brace initialization with four values in two places. In `Send`, a caller-initiated exchange gets true, a tick of 0, the caller's timeout clamped to at least 1, and the moved `done` callback. In `OnRequestSent`, when no job is on the line, an exchange is created with false, the current tick, `kReplyTimeout` and an empty callback. I am adding a fifth member to `Exchange`, a `std::optional`. Neither of these paths has a value for it, so both pass `std::nullopt` explicitly. Relying on a default member initializer and leaving the brace lists alone would also compile, but it would probably trip missing-field-initializer warnings. It would also hide that these exchanges deliberately carry nothing.

Any other place that constructs an `Exchange`, and any code that copies or resets it, still needs a look so the new field is set or cleared consistently. Tests should pin down that Send and unsolicited exchanges behave as before. That means the same timeouts, with 0 still clamped to 1, the same `done` callback handling, and the optional field empty in both cases.